The search that `fit` runs to check whether a width reaches a shortest line has a queue of 64 intervals that is almost never full. So the path where a new interval joins the last goes untested. Tests need to reach that path often, check the results against a plain program, and see that it actually runs.

Today least_longest_line fixes its queue at 64 intervals inside the function. When the queue is full, it joins a new interval to the last one and marks the words between them as not found. With 64 slots this join almost never happens on real paragraphs, so no test can show that it gives the right answer. I plan to make the queue size a template parameter, and to add an OnFull policy whose full() is called only when a join happens because the queue is full (low > last_end), not when an interval overlaps the last. The program keeps 64 through kQueueIntervals with a do-nothing policy, so it behaves as before.

The header gets a test entry point, templated on the queue size, that reports the full joins. The source builds it for 1, 2 and 64 and counts with a static counter. It needs at least one word, and it probably sets the positions itself. The tests should check hand cases, including the final line counting toward `least` only under `last`. They should also compare against a plain dynamic program on random paragraphs, with `least` mostly near r, and confirm that the small queues do join.